When the program quits while live preview has pushed unsaved text into browser tabs, those tabs keep showing text that was never saved. After exit nothing can bring them back in line with the files on disk. At exit, every page whose tab shows unsaved text, or has an update on its way or waiting, should be reloaded from its file in each browser slot. Each browser should get a bounded wait, and nothing more should be sent afterwards. Style sheets need no reload of their own, since their pages carry them.

Today LivePreview keeps, for each slot, a `shown` map of paths whose unsaved text the tabs display, an optional `inFlight` update, and a `waiting` queue. DocumentSaved reloads a file's tabs when it is saved, but nothing handles quitting. A pending pause timer or queued update could even go out while the program shuts down. I want a single call that stops the pause timer, forgets edited documents, turns the object off so later edits send nothing, and asks the transport to reload every affected page. It should not drain the queue through the normal done callbacks. Waiting on an in-flight update at exit would only delay things, so the reload goes out at once, and the in-flight path counts as affected.

The set of affected files per slot is the union of the `shown` keys, the in-flight path and the waiting paths. Only paths whose PreviewKindOf is Page get ReloadPagesShowing. A style sheet's pages reload anyway, and reloading a stylesheet on its own makes no sense. A slot without a transport is skipped. Both `waiting` and `shown` are cleared, so a late Finish on the transport can't restart the queue.

In the unit test's fake transport I record reloads. The test should have one page shown, a second in flight on Chromium and queued on Firefox, and a style edit waiting. After the call, both slots should reload exactly the two page paths, in any order, so I sort them before comparing. Then finishing the old in-flight update and typing again must leave Chromium's started count at 2. BrowserLink needs an exit hook that calls this with a 1000 ms timeout.